When a file saved with three people is reopened, every unused record comes back as a row that looks filled: the name is blank but columns such as 3 and 5 show "0". Calculating then treats all of them as people, so the last data row becomes 9999 and the totals land in row 10,000 instead of right after the real entries. Records that hold nothing of a person should reopen as fully empty rows, and the totals should follow the last real person.

Reopening the saved three-person file currently gives rows like 4, 5000 and 9999 an empty name but "0" in the numeric columns, probably because the loader writes every stored number back into its cell, zeros included. Those zeros make the rows count as data. After CalculateAll, LastDataRow reports 9999 and "合计" with 178.5 appears in row 10,000. The fix belongs in how a record is turned into a row. A record that carries nothing of a person, meaning no text and only zero values, should leave all seven columns blank. The check has to be per record, not per field. Row 3 is a real person with no tax, and its column 4 must still read "0". Blanking every zero field would wrongly erase that.

I could instead teach LastDataRow or the calculation to skip rows that hold only zeros. That would still show the user thousands of rows of zeros, and it would spread the "is this row empty" rule across several places. Deciding it once, at load time, keeps what the sheet shows and what gets calculated consistent.

The test should check columns 1 through 7 of rows 4, 5000 and 9999 are all empty. After calculation, LastDataRow should be 3, with "合计" and 178.5 in row 4 and nothing in row 10,000. The existing checks on the three people's values, including the stored "0" tax, stay as they are.